When a dialog's request meets a closed feed session, each dialog runs its own reconnect-and-wait logic, and the copies drift apart. The close-quote and condition dialogs should behave the same way: ask for a reconnect like a lost session, wait for it to finish, then retry or fail.

Today CCloseQuoteDialog calls ConnectionBreak(kSessionLost) and then its own WaitForSession. That keeps a reusable 200 ms timer which waits until keeper().Busy() is false, then calls Fetch or Finish. CConditionDialog has a second copy. It guards the frame with a QPointer, deletes its timer afterwards, and then calls Submit or OnReply(kSessionClosed). The close-quote copy checks a raw frame_ and never deletes its timer. I want the main frame to own this sequence. It triggers the break, starts a 200 ms timer parented to the caller's context, and polls Busy() through a QPointer to itself. When the reconnect ends it stops and deleteLater()s the timer and calls `done` with whether session() is non-null.

Parenting the timer to the context means it dies with the dialog. Connecting with the context as receiver keeps the callback on the GUI thread. I return the timer so a caller can stop it and drop the call. Because the frame deletes the timer, the close-quote dialog's `sessionWait_` has to become a QPointer<QTimer>, and its header needs QTimer. The frame header needs <functional>. Tests should pin that `done` runs exactly once after Busy() clears, gets false when the frame is gone or no session opened, and that stopping the returned timer suppresses it.